Today the disk layer behind the simulated Harbor soft key seems to get its transfers in short pieces, with a per-call sector cap in the filesystem layer. The drive should instead take a run of any length in one call and report that it can, with every sector landing at the right place on the device. Longer runs mean fewer calls per file copied.

As far as I can tell, the filesystem layer currently caps each disk_read or disk_write at 128 sectors, and the write-behind image driver's comment relies on that. A single secure-disk command carries only a limited number of sectors, so the adaptor has to cut a long run into command-sized pieces. I want each drive to say through disk_ioctl, with a new GET_MAX_RUN request, how long a run it accepts. Drive zero should answer 0xFFFFFFFF and do the cutting itself. I could instead set the layer's fixed cap to the device's command size. But that limit belongs to the device, and only the driver knows it. The image driver's comment also has to change, because calls there can be as short as one sector and are now no longer bounded by 128.

The test should ask GET_MAX_RUN on drive 0 and expect 0xFFFFFFFF. It then writes and reads back 300 sectors starting at 65000, which stays below the 65536 point where the device refuses. I chose 300 hoping it spans several pieces and is not a whole multiple of a piece, but the actual command size still needs checking. The test data mixes in the sector index, so a piece sent to the wrong offset shows up. A round trip alone could hide an offset error that is the same both ways. So I also read every 37th sector straight from the device with adaptor_device_read and compare it with the data I wrote.